Header cursors pick their handle through a private switch. It knows only the header split, the hand and the arrow. Every other TCursor value, and any cursor an application has registered, falls back to the arrow over the header. The header should show the same cursor as the rest of the library for a given TCursor.

HeaderCursorHandle today switches on three cases. crHeaderSplit loads IDC_SIZEWE, crHandPoint loads IDC_HAND, and everything else loads IDC_ARROW. That was tolerable while nothing else in the library resolved cursors. Now that TScreen::Cursors maps the standard TCursor values to system cursors and honours handles set through SetCursors, the header's private table would disagree with the tree, the controls and the drag tracker. I can delegate to Screen().Cursors for everything except crHeaderSplit. That value is header-specific and probably not in the screen's table, so without special handling it would fall through to the arrow. It keeps IDC_SIZEWE, the same two-way arrow.

crHandPoint still maps to IDC_HAND, and crDefault still gives IDC_ARROW via the screen table. A test should pin down that the split stays IDC_SIZEWE, that a value like crHourGlass now gives IDC_WAIT, and that a cursor registered with SetCursors is returned.